The game gives no rumble feedback on a gamepad. A lost life should rumble the pad strongly and a goal lightly, even with sound off. The test pad cannot rumble and records nothing, so the tests cannot check any of this.

Today the VirtualPad constructor builds an SDL_VirtualJoystickDesc with a version, a type and counts of axes and buttons. It sets no Rumble callback, so the virtual joystick ignores any rumble SDL sends it. Tests cannot see whether Gamepads::rumble reached a pad, or whether SDL stopped the motors once the duration ran out. I'll give the constructor a second flag, canRumble, defaulting to true. When it is set, I'll point desc.Rumble at a static SDLCALL function and pass `this` as userdata. The function casts the pointer back and appends the low and high strengths to a public rumbles vector.

This records SDL's own stop call too, which SDL makes as it polls, so a test can check that the last entry becomes {0, 0} when the time is up. A pad built with canRumble false gives SDL no callback, so tests can check that such a pad is left alone and its vector stays empty. Storing `this` is fine because copying is deleted and the destructor unplugs the pad.